Uploading firmware today gathers the whole image into one growing contiguous buffer, copying every block into it and then appending the suffix. For large images this repeatedly reallocates and copies. The upload should instead produce the image in separately allocated pieces and still carry one correct DFU suffix CRC over all of it.

Right now `upload` reads each block into a scratch buffer and inserts it into a single vector. Then `append_dfu_suffix` computes `dfu_crc` over that whole vector. Once the image is held as a list of pieces, the last piece alone is not enough for the CRC, so `dfu_crc` has to be able to continue from a preceding value. `append_dfu_suffix` has to pass that value through. zlib's `crc32_z` takes an inverted register, so I pass `~preceding`. zlib answers 0 for a null buffer no matter what it continues from, so an empty span has to return `preceding` unchanged rather than call zlib.

This test file should pin both properties. Computing "1234" and then "56789" must give the same result as the whole check string. An empty input must hand back an arbitrary preceding value as it is. Callers that used the single vector will need a look, including writing the file from pieces and the download round trip.